The screencopy tests have no coverage for how the mouse pointer reaches viewers under wlroots. Nobody has checked that sway draws the pointer into the captured pixels, that the overlay-cursor option makes no difference on a headless output, or that no pointer position or pointer datagram is reported. A test should move a real pointer and confirm each of these, so that a regression in pointer handling gets caught. The damage-recording and full-screen capture helpers are private to this one test file, and other screen tests should be able to reuse them.

Right now this test file defines its own DamageLog, a mutex-guarded Region with a call count. Its ScreenChangeSink unions each damaged rectangle and ignores the second callback with an empty lambda. The file also has its own CaptureAll, which sizes a buffer from ClipBox with a 32-bit scanline stride, fills it with 0xEE, and clears it if Capture fails. The existing tests only check one pointer fact: PointerPosition returns false, because wlroots gives clients no pointer position. Nothing moves a pointer and looks at what viewers actually receive.

To pin that down I need a way to drive the pointer inside the sway session, a damage log that also counts the pointer side of the sink, and the same capture helper. Other screen tests will probably want all three, so I am moving DamageLog and CaptureAll into shared test support and pulling them in with using-declarations. The shared DamageLog has to expose a count of pointer callbacks. This file's copy discards that callback, so it could not show that no pointer datagram is ever sent. The shared header still needs a look to make sure it keeps the current Clear, Covers and Copy behaviour.

The obvious idea is to compare a capture with overlay_cursor against one without it, expecting the difference to be the pointer. On a headless output sway draws the pointer into every picture either way, so that difference is empty and proves nothing. Instead I take a baseline capture before the virtual pointer exists, then move the pointer. I compute the bounding box of every pixel that differs from the baseline and check that the box sits around the pointer's hotspot. A separate check confirms that the capture without overlay_cursor equals the one with it.

The edge cases matter more than the idea. I fill the whole 640×480 output with mid-grey so that both the arrow's black and white pixels differ from the background. After each move I first wait for the damage log to cover the single hotspot pixel, then retry the capture until the box is non-empty and its left edge is greater than m.x − 32. Without that, a leftover image at the previous position, or the pointer's first appearance, would stretch the box. The difference scan walks 4-byte pixels and derives x from the offset within the stride. Any padding bytes in a row come out the same in both captures, because CaptureAll fills them with 0xEE, so they never count. The comparison without overlay is also wrapped in a wait of up to 3000 ms, since the two sources may land on different frames.

The bounds I assert are loose enough for any cursor theme but still tie the image to the position. The left edge must be at most x and the top at most y. The right edge must be greater than x and less than x + 32, and the bottom less than y + 32. Left and top must each be no more than 32 pixels before the hotspot. I use two positions, (100, 100) and (400, 300), so the test shows the image follows the pointer rather than matching by chance.

At the end the test checks that PointerPosition on the overlay source still returns false and that the pointer callback count is zero. Together these state the contract: under wlroots the pointer travels only as pixels, with or without the overlay option.